The merge wizard ignores failed saves. If a format file or the settings store cannot be written (disk full, no permission), nothing tells the user. OK closes the window anyway, and "Save settings" adopts the new file name as the format in use even though the file holds nothing. Every failed save should be reported, naming the file and the reason, each time it happens. A refused update to the format file on close should keep the window open.

Two smaller faults need fixing too. The preview leaves extra empty space above the status bar, which should be only the design's margin. The "format file cannot be used" message should carry the title "Vigitrax".

Right now `clsMergeFormat::SaveToFile` is called and its outcome is dropped. The other end now reports a refused write as an optional `INISettings::SaveFailure` carrying the file and the reason, and `INISettings::TellSaveFailure` shows it. The wizard has three call sites, and each needs a decision about what a failure means there. I call `TellSaveFailure` directly rather than relying on the store's `reportWriteFailure`, because that one only speaks once per run. The wizard should speak every time a file is refused.

In `cmdOK_Click` the first save goes to the settings store under `settingsName()`. It only exists so the next opening restores the format. If it fails, I tell the user and carry on, because the format is still good for this run and there is nothing useful to keep the window open for. The second save is different. The user said Yes to updating `FormatFileName`. If that file refuses, closing would lose the change they explicitly asked to keep. So I tell them and return before `close()`. They can then save elsewhere, or press OK again and answer No.

`cmdSaveSettings_Click` currently assigns `FormatFileName = path` before the format is even checked. A format refused by `TestMergeFormat`, or a file the disk refuses, still leaves the window claiming that file as its format file. I keep the chosen path in a local. Only when `SaveToFile(path, true)` succeeds do I adopt it, copy the format into `CurrentMergeFormat()` and `m_LoadedFormat`, set `FormatFileLoaded`, and clear the altered flags. On failure I tell the user and leave everything as it was. `UpdateFormatStatus()` still runs either way.

The layout fault is in `layOut`. The inner height passed to `MergeWizardLayout::compute` is the window height minus the status bar's actual size hint. The design layout evidently reserves its own status bar band, `MergeWizardLayout::kStatusBarHeight`, inside that height, so the bar is counted twice. The preview comes out that much shorter, with an extra gap below the buttons. I add the design height back, so the status bar takes exactly its design share and the rest goes to the preview. If the desktop's fonts make the real bar taller, the difference comes out of the preview rather than pushing the buttons down.

The restore-refusal prompt currently takes its title from `AppGlobals::ProgramName()`. I give it the literal "Vigitrax" instead, which lets this file drop its `AppGlobals` include. It is worth a look that no other use of `AppGlobals` remains here.

Tests should cover the following:
- Save under a new name with a hooked `FileLayer` refusing writes. The failure is told, the window's format file name is unchanged, and the same thing happens on a second attempt, not just the first.
- OK with Yes to updating a refused format file: the failure is told and the window stays open.
- The store save failing on OK is told but still closes.
- The preview's spare height: below the OK, Merge and Help buttons, only the design's 90-twip margin (within a pixel) is left above the status bar. This should hold with the settings shown and hidden, and after a resize, where the preview should grow by the full added height.
- The refusal prompt's title is "Vigitrax".
- The existing format tests should now check that `SaveToFile` returns no failure.